A lathe setup's profile stock is copied from a closed chain. When that chain is later mirrored, moved, turned or scaled in place through a selection set, the stock outline stays where the chain used to be, so the stock and the part drift apart. The stock should go with its chain when the chain is transformed in place, also in a document saved and read back, and when the origin moves. Making a transformed copy, transforming a different chain, or transforming after the source chain was removed must leave the stock where it is.

Today `moveMembers` takes only a per-graphic `move` callback. Mirror, Translate, Rotate and Scale each use it to transform the selected graphics and then store them. The lathe setup's stock profile is a separate list of chain elements, copied when `setStockProfile` is called, and nothing in that path touches it. So once the stock is taken, it no longer tracks the chain it came from. For a reversed spindle's mirror this puts the forging outline on the wrong side of the part.

I want each transform to hand `moveMembers` a second callback, `carry`, that maps a single `ChainElement` the same way the graphic is mapped. Scale uses `transformed` with its scaling, Rotate uses `transformed` with the one-step rotation, and Mirror uses `mirrored(e, r, true)`. After the moved graphics are stored, and only when `copies <= 0`, `moveMembers` passes the member keys and `carry` to a helper in the lathe stock code. That helper checks whether the stock's source chain is among the keys and, if so, carries each profile element. I prefer carrying the existing profile over re-copying the chain after the move. The stock stays an independent copy that is only transformed, and no new tracing step is involved. The one-element callback also reuses the transform each member already builds, so the four operations cannot drift apart.

Several edge cases need care. Copies must not move the stock, because the original chain stays put, and that is why the condition is on `copies`. Rotate with copies multiplies the angle by k, but in place the angle is used once, so `carry` uses the plain angle. A removed chain must break the link: after removal, moving a set that now holds only another chain must leave the stock alone. For that, the stored source key has to stop matching or be cleared, which I still need to check in the helper. The link also has to survive writing the document to JSON and reading it back, so the saved stock data must keep the source chain's key; I need to look at the serialisation. SetOrigin probably already shifts the stock along with everything else, but the test should confirm it.

Beyond the transform members and the declaration comment in the selection set header, the PartPosition test is extended. It now sets a spindle orientation and machine for each layout, and records where the picked profile and the " Forging" outline chain end up, so the setup's outline can be compared against both.

In this file I add a table-driven test. Each row resets the fixture, sets the profile stock from `outline`, applies one action and traces spindle 1. Rows that should follow must show the chain actually changed (EXPECT_NE against the original) and that the traced stock equals the chain's current elements, copied first because tracing adds a chain. Rows that should not follow must trace the original elements. This needs `<functional>` for the row callbacks.